The lower 48 states on the comparison map should keep their true shape, and nothing checks that today. A degree of longitude should be drawn as long as a degree of latitude times the cosine of 37°, the middle of the 24° to 50° north band. If it is not, the country looks stretched or squashed and distances between stations mislead the reader. I want a test that holds the map to this ratio across stations far apart in both directions, so a later change to the drawing cannot quietly distort it.

The test helper that reads stations.csv, StationStates, looks up only two columns, list_name and state, by index in the header, and builds a map from each list text to the states it appears in. The new check also needs longitude and latitude for every station. Adding two more index lookups to that function, or copying its parsing into a second one, would duplicate the CSV handling. I would rather split it: a StationRows helper returns each row as a map from column name to field, and StationStates becomes a short loop over those rows. The loop that fills each row stops at whichever is shorter, the header or the fields, so a short line leaves keys missing rather than reading past the end, and at() throws if a needed column is absent.

For the shape check I first collect each station's longitude and latitude, keeping only points with latitude strictly between 24 and 50 and longitude above -125.5. That should keep the lower 48 and probably leaves out Alaska and Hawaii, which are likely drawn in insets at their own scale. Names can repeat, since there are two springfields in two states, so any name seen twice goes into a set and is dropped. A dot title cannot then point to the wrong station. Dot titles carry the value after ": $", so I cut at the last such marker to recover the list name before matching.

I render the cooling sort with CompareSvg, read the dots with ReadShapes, and pair each matched station's degrees with its drawn position. I require more than 150 pairs so that a broken match cannot let the test pass on almost nothing. Each station is measured against the first one. I compute drawn pixels per degree across and up, flipping the sign of y because SVG y grows downward, and expect across divided by up to equal cos(37°) within 0.005. The ratio gets noisy when two points are close in one direction, so I only compare pairs more than 5 degrees apart in both longitude and latitude. Because it is a ratio, the test does not depend on the overall scale or offset of the map, only on its aspect.

The projection itself, wherever the map code turns degrees into picture coordinates for the lower states, still needs a look. If it currently uses equal degrees or some other factor, it has to scale longitude by the cosine of 37° for this test to hold. The existing test that every station lies inside its own state depends on the outlines and the dots sharing the same projection, so both have to move together.

What the test pins down is a single linear scale factor between the two directions, uniform across the lower 48. The 0.005 tolerance is tight enough to catch an unscaled or wrongly scaled map. It should still allow for rounding of the drawn coordinates across spans of more than 5 degrees.